Switch rules are matched first-match-wins, but their order can only be changed by removing and re-adding rules. Users need to reorder rules one place at a time, both from the command line ("switch move … up/down") and from the rules list's context menu in the configure dialog.

Today the `switch` command offers list, add, remove and default, and matching stops at the first rule that applies. The only way to give a later rule priority is to remove the rules ahead of it and add them back. I want a `move` subcommand that takes a rule the same way `remove` does, as a class name or `--title` text, followed by a direction of up or down. It should shift the rule one place per call. Moving the top rule up, or the bottom rule down, should leave the list unchanged and still succeed. In the test, the title rule is moved up twice, and the second move hits the top. Class matching should stay case-insensitive, as it is in `remove`. Any direction word other than up or down must fail with a non-zero status.

Completion has to list `move` between remove and default. The configure dialog's rules list needs a context menu with Move Up, Move Down and Remove. That menu must act on the row under the pointer, and the moved rule should stay selected at its new row. The tests should check the resulting list order, the no-op at the ends, and the rejected direction.